The cached name lookup in DispatchInfo (FindCachedName) is on a hot path for late-bound callers, and it still does redundant work for every entry. It re-compares a first code unit that it has already checked, and it tests for the end of the name at every step. It should be faster, and its results must stay exactly the same: a case-sensitive, whole-name match, with the last entry winning.

FindCachedName walks m_nameCache backwards and skips entries whose first code unit differs. For the rest, it restarts the comparison at index 0, and each step checks three things: the bound against m_length, that name[k] is non-zero, and that the code units are equal. Index 0 is already known to match, and the zero check only exists because a cached name might hold a zero before its length. I'll start at k = 1 and drop the zero check. If the cached name has no zero before its length, a shorter name stops the loop at its terminator. The loop then ends with k below length, so the entry doesn't match. A match then needs k >= length and name[length] == 0, which rules out longer names.

That depends on BuildNameCache. It must reset any entry whose lstrlenW differs from m_length, so the entry's null name makes the lookup skip it. The type information then answers that name. The empty-name case needs a look too.

Tests should pin down these cases: an exact match, a prefix of a cached name, a cached name followed by more code units, case-only differences, duplicate names resolving to the last entry, and the empty name.